The C++ sources and tests do not match what the project's formatter produces. Some short functions sit on one line and others do not. Template headers are split inconsistently. Trailing comments have drifted out of alignment. Several lines run past the column limit, including long test-case initializers and EXPECT_EQ assertions in the Linux power-supply and thermal tests. Every file should be brought into the formatter's output so that a format check passes cleanly. Future changes would then carry only real edits, not whitespace noise. Behaviour and test expectations must not change.

This hardware test file holds table-driven cases for power-supply and thermal folders and the JSON forms of a power source. Its layout is inconsistent with the rest of what the formatter wants. fixture_tree is a one-liner, while the formatter expects a function body on its own lines. Some case entries in the Sources and States tables go past the column limit: "adapter online", "only a fan", and the PowerSourceJson assertion for battery({}) with its null percent. Others are wrapped by hand in ways the formatter would not choose, such as the "discharging without capacity" call to with(mains_offline, ...). Nothing here is wrong at runtime. The cost is that any real edit to these files drags reformatting along with it.

The cause is that the tree has not been run through the formatter as a whole. The same drift shows up across the other sources. The core JSON header and the parser put template<typename J> on its own line, while the formatter joins "template <typename J>" onto the declaration. Trailing comments beside the Json alias and beside the thermal_state_name and accelerator_name declarations are off by a column. Accessors like product_version, parse_json_strict and widened_f32 are written on one line. I mean to apply the formatter mechanically to every affected file in one sweep. I will not fix lines by hand, because hand fixes would drift again. I am also not adjusting the configuration to preserve the current one-line style. The point is that the tool's output becomes the definition of correct layout.

Some cases need care. Raw string literals in assertions cannot be split, so the formatter breaks the argument list before them instead. Examples are the expected JSON and the format_log_body expectation. For nested braced initializers in the case tables, the formatter sometimes puts one entry per line ("only a peripheral's battery") and sometimes packs entries that fit. I will accept whatever it chooses. The requires clause on the integral LogField constructor comes out reading a little oddly, with the clause and the constructor on one line. It is still valid C++, and whether the config should handle it differently is worth a look separately. The multi-line declaration of search_conversation_rows gets re-broken after the return type, which is only layout.

Beyond this file, the other sources touched by the formatter need reformatting in the same change, or a format check would still fail on them. I should confirm that no token changes anywhere: no reordered includes that alter meaning, and no edits inside string literals. The JSON key-order expectations and log body text in the tests depend on those literals, and they stay byte-identical.

No new test is needed, since behaviour does not move. What has to hold is that the existing suite still passes as before. That covers the power-source and thermal state tables, power_source_json forms, command error JSON ordering and log body formatting. It also means a formatter dry run over the tree should report no differences, so any later drift is caught mechanically.